The actions in the results window can touch files that differ from what the scan saw. Perform, rename and delete act on a file even if another program has rewritten or touched it since the scan. If the user trashes every file of a group, the last copy goes too, and nothing explains why.

Any file that changed since the scan should be left as it is. This applies to Perform, to a rename and to a delete. The user should be told which file was skipped and the reason, and the group's last copy should never be trashed. A duplicate finder must not destroy data the user never reviewed.

As I understand the window's actions today, Perform, RenameSelected and DeleteSelected take each record's path and act on it directly. Nothing compares the file on disk with what the scan recorded. So if a user overwrites a.mp3 between the scan and pressing Perform, the new recording goes to the trash as though it were the duplicate that was reviewed. The last-copy concern is related. Selecting every row of a group and deleting probably removes them all, and the only protection may be the whole-group warning, which a user can switch off with ShowDelWholeGroupWarning.

The guard I want is a check, made just before each file operation, that the file still looks as it did at scan time. I expect that means comparing the recorded size and modification time, but the record fields still need a look. The check should also give a short reason that the window can show. I want one reason text, "It changed since the scan", shared with the tag saving in the preview and with the command line. That way the user sees the same words wherever it happens.

The message forms differ by action. Perform handles many files at once, so it should keep going with the rest and then raise one Error box. That box lists "These files were left as they were:" with each path and its reason. Rename handles one file, so its box starts "Cannot rename the file:" followed by the reason. A skipped file must keep its row and its name in the list, and files that did go are dropped from it. For deletes, the last-copy guard has to hold even with the whole-group warning off. Its reason names the group, as in "It is the last copy of group 3".

There are edge cases. A change can show up as new contents or only as a later modification time, so the test should cover both: it rewrites a.mp3 and bumps only the timestamp of b.mp3. When the user trashes a whole group, the test expects all three files (e.mp3, f.mp3, g.ogg) to stay and the row count to stay at 6. So the guard appears to refuse the whole group rather than quietly keeping one arbitrary file; I need to check that this is how it behaves. In a mixed Perform, the unchanged d.flac must still be trashed.

The test drives FormWithResults with trash as the action. It checks a.mp3 and d.flac, overwrites a.mp3, and runs Perform. It expects exactly one Error box with the listed path, a.mp3's contents untouched, d.flac gone, and the remaining names a, b, c, e, f and g. Next it bumps b.mp3's time by an hour, renames it through the dialog, and expects the refusal, the file still present and its cell still "b.mp3". Last, it deletes rows 3 to 5 and expects the last-copy text, all three files present and six rows.